The chart trim test checks that a trim which cannot write its new file reports a DataError and loses no entry. It forces that failure by planting a folder at tmp.tmp. The game now sets aside anything it did not put under a name it writes, so the planted folder no longer makes the trim fail. The test needs a write failure that still happens, such as a full disk.

Today the test creates a directory at g().folders.writable("tmp.tmp"), expects tidyCharts to throw DataError, and removes the directory afterwards. The file-table work now moves a folder, link or second name found under such a name out of the way as ".damaged" and posts a notice. So tidyCharts would probably succeed here and the assertion would break. Planting a file of some other kind has the same problem. What still fails honestly is the write itself, as on a full disk. I'll use the shared FileSizeLimit helper set to 1 byte, which is probably built on the process file-size limit. I'll hold it in its own block so the limit lifts before closeChartFile and the later real trim run.

Because the guard is scoped, the limit is lifted even if tidyCharts does not throw. That leaves no directory to remove by hand, and `<filesystem>` can go. Whether the helper also handles the file-size signal still needs a look. The test should keep pinning three things: the DataError is thrown, openChartNumber stays 7, and chart(2) still holds 250 entries. The shortlist compaction test used the same trick, so it gets the same treatment.